A HUD counter such as the score allocates memory mid-wave whenever its text grows by a digit. The text, its formats, its layout and the painted bitmap all need more room. Counters are also blanked and shown again. I want a text field that can be prepared once, after its box has its size, for texts up to a known length. After that, every count up to that length, including empty and negative ones, should draw without allocating. Each count should still look exactly like a field drawn fresh for that text.

Today textBitmap() assigns whatever _layout.paint returns straight into _bitmap. When the text is empty, paint returns nothing and the old bitmap, with its memory, is dropped. The next count that shows then allocates again. As a count gains digits, the inked area widens, so the bitmap grows too. The string, the style table and the layout grow along with it. warmGlyphs already covers glyph creation, but nothing covers these buffers. That is why the score still allocates when it crosses 9, 99 and so on.

I plan to add a reserveText(length) on TextField. It reserves the text, _styleOf and the layout to that length. It also makes sure _bitmap is transparent and has at least the box's area in pixels, clamped to TextLayout::kMaxBitmapSide, because a paint never reaches beyond the box. It then marks the bitmap dirty so the reserved pixels get painted over before they show. I also want to keep _bitmap when a paint yields null. A separate _bitmapShown flag will make textBitmap() still return nullptr in that case. Sizing to the box avoids any guess about glyph widths.

On the HUD side, each counter, score included, reserves 11 characters, which is enough for "-2147483648". Each counter calls calcFrame first so its box has its real size. The special-attack banner reserves the longer of its two texts.

The test should use right, left and centre alignment. It reserves a 214-pixel field, then cycles counts of growing length, an empty count, a long negative count and a short one again. For each it checks three things. The nullness of the result matches a fresh field's. The same BitmapData object and pixel pointer are reused each time. Dimensions and every pixel equal those of a field made for that count alone.